Compositing one layer in front of another at the same pixel depth is slow for the most common cases. Each pixel is handled one at a time, even when the layer lands on an empty part of the destination, or when long stretches of the source are fully opaque and simply hide what lies beneath. Large transfers onto fresh or mostly empty worlds should be faster, because that is where time goes. The output must stay exactly the same, byte for byte, as the pixel-by-pixel result at every supported depth, including next to translucent pixels and next to regions that were already drawn.

Right now overSameDepthRow handles only the in-front mode at matching depths. It works out the matte for the row, then loops over every pixel. For each one it computes k from spec.opacity and the matte. It copies the source pixel when k is 1 and the source is opaque or the destination alpha is zero, and blends otherwise. The result is correct, but a whole row landing on untouched destination still pays that branch and test on every pixel. So does a long opaque run.

I'll add two shortcuts. Both apply only when there is no matte and spec.opacity is exactly 1. First, if the destination row span lies entirely outside the world's touched rectangle (the row is above top or at or below bottom, or the span starts at or past right, or ends at or before left), I memcpy the span straight from the source row. This depends on untouched pixels being transparent, which makes it the same as the existing copy-onto-transparency branch. It also depends on every write extending the touched rectangle. Fill and the other writers need a look to confirm they keep it conservative, or the copy would overwrite drawn content. A span that only partly overlaps falls back to the loop. Second, inside the loop, I scan forward over a run of opaque source pixels and memcpy the whole run. Translucent pixels still go through the normal path. I prefer this to scanning destination alpha per row, because that would cost as much as the loop itself.

The test has to show the shortcuts change nothing. It fills a middle rectangle on two worlds and marks every row of one as written so the row copy cannot fire, then transfers the same noise onto both and compares. It also builds a source with opaque runs mixed with translucent pixels. It composites that in one transfer and also one pixel at a time, and compares the two, at every depth.